Reading and writing whole files is done in several places, each in its own way. Pack files and the pack tool read a file by asking its size first. A missing file, a directory, a pipe and an unreadable file all come back as the same failure. Replacing a file does not respect the old file's permissions or a symbolic link in its place. A rewrite can also recreate a pack that has vanished meanwhile, or overwrite one that appeared. I want one shared way to read a whole file with a size bound and to replace one. It should report each of these cases distinctly so the tools can say what went wrong.

Today `ReadPackFile` opens the name with `FileOpen`, asks `FileSize`, rejects anything over `PackMaxFileBytes`, seeks back and reads in 16-bit chunks. Any failure to open becomes `OpenFailed`, so "no such file" and "cannot read it" look the same. The pack tool has its own copy of this logic with a string error. For writing, `WriteFileSafely` builds a temporary name with `TemporaryNameBeside`. That function probes candidate names by trying to open them, so the name is only free at the moment of the check. The tool has yet another temporary naming scheme based only on the file's name and the process id.

The root problem is that these readers trust a size query and a plain open. On a pipe or device, the open can block and the size means little. A directory is not turned away with its own status. On the write side, I see nothing that carries the old file's permission bits over to the new one. A rename over a symbolic link would probably swap the link for a regular file. The writer also has no way to say "only create" or "only replace". So `RewritePack` can bring back a pack that was deleted after it was scanned.

I'll go to POSIX directly rather than extend the `FileOpen` family, which hides the errno and the file type I need to tell these cases apart. Reads open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only accept a regular file. They read to end of file and stop once the data goes past `limit`, instead of trusting a size. Writes first inspect the target. `lstat` decides whether a link is there, and `realpath` finds the file it points to, so that file is replaced in its own directory and the link stays. A dangling link counts as not a file. Opening the real file with `O_WRONLY` tests its own protection, which a rename in a writable directory would otherwise go around. The temporary file is then created exclusively beside the target, synced, given the old mode, renamed into place, and the directory synced. Names are resolved the way the other file operations resolve them, ignoring ASCII case when the typed name is missing.

Callers have to follow. `ReadPackFile` maps the new statuses onto `PackReadStatus`, including new `Missing` and `NotAFile` cases. `RewritePack` uses replace-only mode, and a new `CreatePack` uses create-only. `NotAFile` and `NotWritable` become `Protected`, while `Exists` and `Missing` become `Changed`. The tool drops its own reader and temporary naming in favour of the shared ones plus the status texts. I still need to check that `PackMaxFileBytes` agrees with the per-kind limits I'm putting in the header. Every other caller of the tool's old string-error reader needs updating too.

Tests should cover these cases:
- A file of exactly the limit reads, and one byte more gives `TooLarge`.
- A FIFO returns `NotAFile` without hanging, and so do a directory and a dangling link.
- A missing name gives `Missing`.
- A replaced file keeps its mode, and a link stays a link.
- Create-only on an existing file leaves it untouched, and replace-only on a missing name creates nothing.
- A read-only file gives `NotWritable`.
- No temporary file is left after a failure.
- `SameFile` matches a hard link, and matches two missing names that differ only in case.